A player key in an Unreal status answer whose suffix is not a number, such as "player_/", should be ignored. It must not show up as an extra player named Ghost in any game's rows. Only real "player_N" keys should make players, and the tests should hold that.

The test PlayersByTheirNumberTeamsByTheGame already mixes malformed keys into the answer: a bare "player_", "player_01", "player_1000" and "player_x", each naming Ghost. For every gametype, the expected rows (such as "Alpha 3 Red|Bravo 1 Blue|Cid 0 Spec|" for CTFGame) must leave Ghost out. None of those cases sits right at the edge of the digit range, though. The character '/' is the one just below '0' in ASCII. A bound that is off by one there would let "player_/" through as a player. I still need to look at how the parser decides that a suffix is a number and check that it uses exactly '0' to '9'. If it doesn't, I'll tighten that check rather than add a special case for '/'.

The test change is small. I add "\\player_/\\Ghost" to the odd string and leave the per-gametype rows unchanged. That pins down that Ghost stays absent from every game's rows, so a loose lower bound on the digit test would fail for every gametype.